Loading an XML file through the streaming reader puts no limit on how deeply elements may nest. A file whose nesting goes past what the node tree can hold is not caught up front. Loading should respect the tree's maximum XML nesting so that overly deep files are stopped early and handled cleanly.

Right now LoadXmlFileUnder calls streamed.Read with the text and a read-ahead lambda that forwards each element to ReadAhead with the target tree. No parse parts or depth limit are passed, so the streaming reader runs with whatever it does by default and knows nothing of the tree's nesting cap. If Read fails, the code clears the streamed document and falls back to a full Parse into parsed. I want the streaming pass to enforce HNodeTreeT::MaxXmlNesting. Read probably takes a parts argument built by XmlStreamReader::DefaultParts, so I will pass DefaultParts(HNodeTreeT::MaxXmlNesting) rather than hand-build parts here. I will also pull the lambda into a named readAhead so the call stays readable.

One thing still needs checking. When the depth limit trips, Read presumably returns false, and the code then falls into the TiXmlDocument::Parse fallback, which may not apply the same cap. I should confirm what happens on that path. Tests should cover a file exactly at MaxXmlNesting, which must load, and one level past it, which must be rejected or reported in errors.